Each block of audio is read from its two sample planes twice: once to interleave them and again to meter each channel's peak. We want one pass that gives the same frames and the same peaks. We also want a plain way to format a seconds value with two decimals into a caller's buffer.

Today the header offers Interleave, which zips two planes into frames, and CheckPeak, which raises *peak to one plane's largest magnitude. A stereo caller runs Interleave and then CheckPeak on each plane, so every sample is loaded twice. I will declare InterleavePeaks, taking both planes, the output and two peak pointers. Its contract is the results of those three calls, not a new behaviour. The existing widths rule applies: only widths 2 and 3 do anything. Zero frames must leave both peaks untouched, even negative ones, and a peak is only ever raised, never lowered. I keep the old pair so that current callers are unaffected.

The test should compare the fused call against a plain reference interleave and the reference peak at every length from 0 to 70 and around 4096, for both widths. Each plane is allocated to its exact size. Guard bytes after the output must stay unchanged. Starting peaks should include -1 and the 24-bit limits. I am also declaring FormatSeconds, which writes the "%.2f" text of the float widened to double. The text is cut to cap - 1 characters, the buffer is terminated, and the function returns the count written. Its callers and tests still need a look.